When the player window is dragged by its background, it runs away from the pointer instead of following it. Dragging should keep the window under the mouse exactly as it was grabbed, so the window can be placed where the user wants.

Player::mouseMoveEvent currently takes the pointer's place from event->position(). That is window-relative, and it feeds DragStepTwips together with the window's own x()/y() and DragX/DragY. The trouble is that the window system reports window-relative positions for events generated before our last move() took effect. Each step is then computed against a stale origin, the error adds up, and the window drifts off. The screen position does not depend on where the window was when the event was produced. So I map event->globalPosition() through mapFromGlobal and use that place for both axes. Changing how the window is moved, or DragStepTwips itself, would not fix the stale origin.

The main window's drag has the same flaw and needs the same fix, including the Label4 event-filter path. That path should map from Label4's frame. Some passive labels there also sit over clickable controls, which is worth checking alongside. Since timing is hard to test, a test should at least check that the intended controls are not covered.